Paging to a large phone photo, HEIC above all, freezes the viewer: the whole picture is decoded on the thread that draws it before anything appears. I want such a picture to show at once from its embedded thumbnail, turned the same way as the main image, and then be replaced by the sharp picture as soon as a background decode ends, with the owner told so it can repaint. A decode of a picture the user has already paged away from must never be reported, and a cancelled decode should give nothing. Callers that don't ask for this keep today's synchronous drawing.

Right now `DrawnPicture::DecodePhonePicture` calls `PhonePictureInTarget` directly whenever the cached `Source` does not cover the target. That decode runs at the minimum size the target needs and happens inside `Render`, so drawing a big PNG, GIF, TIFF or HEIF blocks until it is done. `RenderPicture` does the same for one-off drawing. Nothing can interrupt the work, and nothing can be shown before it ends.

I will make background decoding opt-in. `DrawnPicture::DecodeInBackground` takes a callback and owns a `PictureRenderThread` through a `unique_ptr`. Since that type is only forward-declared in the header, the default constructor, destructor and move operations have to be defined out of line here. Without a renderer, the phone path stays exactly as it is. I prefer this to making every phone decode asynchronous, because `RenderPicture` and the existing tests expect a finished image back from a single call. `RenderPicture` stays synchronous and only gains an optional `std::atomic<bool>*` that I pass into `ImageDecodeOptions::Cancel`. The render thread can then use it to stop a decode nobody wants any more. A new `RenderPicturePreview` gives the thumbnail filled into the target, for callers that want only that.

With a renderer, `DecodePhonePicture` first collects a finished result through `TakeResult`, stores it as `Source`, and marks it `SourceSharp`. If the sharp source covers the target, it returns. If a render is already running for a target at least as wide and as tall as this one, it returns too and the preview keeps showing. Otherwise it starts a render for the new target. It decodes the thumbnail once, through `DecodePhonePicturePreview`, and reuses it as `Source` only while no sharp source exists. That way a resize shows the older sharp picture rather than falling back to the blurrier thumbnail. The covering check now requires `SourceSharp`, so a small preview never counts as final.

`Render` caches `Result` by size and screen. That cache would hide a finished render, so I also bypass it when `Rendering` is set and the renderer reports `Ready()`. `Sharp()` is true when there is no renderer, when the kind is not a phone kind, or when no render is pending. The owner can use it to decide whether to wait for the callback. `Clear` resets the new state and calls `Abandon()` on the renderer. This is what keeps a picture the user paged away from out of the callback, and it probably lets the thread cancel the decode. `PictureRenderThread`, the preview decoder and the `Cancel` option all live elsewhere and still need writing. The decoders, HEIF above all, have to check the flag often enough for cancelling to matter.

One edge case: a picture that fails to decode leaves `Source` null. In that case `Decoded` and `SourceSharp` both end true and it is not tried again, which matches the old rule. Another: `Assign` goes through `Clear`, so reassigning the same bytes abandons any render still in flight before a new one starts.

The test should encode a HEIC with tiles, a smaller thumbnail stored unturned, and orientation 6. It should check that the first `Render` shows the turned corners and that `Sharp()` is false. Then it waits for the callback to fire once and checks that the next `Render` equals a synchronous `RenderPicture` and that `Sharp()` is true. Next it reassigns, renders, clears and destroys the picture, and checks that the callback count stays at one. Finally it checks that `RenderPicturePreview` shows the turned corners and that `RenderPicture` with an already-set cancel flag returns a null image.